The location-scale (survival) likelihood takes row weights exactly as they are in the data. The GLM kernels and the start values are being moved to read weights in the weights' own unit. The location-scale pass should do the same. Each row's weight should be read in that own unit and then screened against the weight floor. That way the fit does not depend on how the weights happen to be scaled, and it matches how the other models treat weights.

Today scale_row gets each row's frequency and weight from eng_kernel_screen_row, with a missing weight counting as 1. The weight comes back in the data's units. The shared screen is changing so that it takes a to_own factor, the reciprocal of the weights' unit, and multiplies the weight by it before the floor check. So the location-scale pass has to supply that factor, and the call will not build until it does. I follow the pattern the pass already uses for time_to_own. I add a weight_to_own field to ScalePass, fill it once in eng_accumulate_location_scale from eng_weight_to_own(m), and pass g.weight_to_own to the screen. Computing it once per pass, not per row, matches the screen's comment, and so does keeping it a power of two so the product is exact.

The edge cases are the missing-weight rule and the floor. A NaN weight is set to 1 before the multiply, so it is scaled like any other weight. The floor then compares the own-unit weight, not the raw one, and that matches the start code in row_use. I don't touch own_sigma or time_to_own. A test should fit a location-scale model twice, once with the weights multiplied by a power of two. Both fits should give the same estimates, and rows just above and below the floor should be kept or dropped the same way. It would also be worth checking whether anything downstream in the pass expects weights in the data's units.